The load-balancer family end-to-end test file is not laid out the way the project's formatter would lay it out. Rows, argument lists, string concatenations and a one-line lambda are wrapped by hand. Anyone who runs the formatter on this file gets unrelated reflow mixed into their real edits, which makes review harder.

I want the file brought into line with the formatter's output so the next edit here stays clean. This is a layout change only. Every test case, argument, expected request body and expected output string must stay exactly as it is, and the tests must assert the same things as before.

Several spots in this test file are wrapped by hand rather than by the formatter. In `NetworkFamilyTakesTheFirstListedNetworkProfile`, the first row of the table ends with `"net-dyn", 0}` packed onto one line after a multi-line braced list. The other rows keep their fields on a single line. The `home_.Qv(...)` call breaks its argument list in the middle. The expected POST body breaks the `+` concatenation at points that don't match the formatter's choices. In `WithoutTheNetworkFamilySwitch`, the `one` lambda spans three lines even though its body is a single `AddLB` call that fits on one line. The long `.out` literal is also indented as a continuation of `.out = ` on the same line.

None of this is a defect in behaviour. The problem is that the file is not in the formatter's canonical form. So the next time anyone touches the load-balancer tests, for example around the new `File` helper on `LoadBalancerE2E`, the formatter would reflow these lines too and bury the meaningful change. I would rather settle the layout now.

I'll run the project's formatter over the file instead of rewrapping it by hand. Hand edits tend to drift from what the tool produces, and then the churn comes back. Another option is to fence the table or the long literal with format-off markers to keep the current shape. I don't see anything here worth protecting that way. The hand wrapping has no semantic meaning, and exempting regions only pushes the inconsistency further along. The result should be that the first row puts `"net-dyn"` and `0` on separate lines and the `Qv` call opens its argument list on a fresh line. The body concatenation should break after `row.profile +`, the lambda should collapse to one line, and the `.out` literal should start on its own line under `.out =`.

The main thing to watch is string content. The expected JSON body and the long `.out` table are made of adjacent literals and `+` joins. Reflowing may only move where the source lines break. It must never change the characters inside a literal or merge or split one in a way that adds or drops whitespace. The runs of spaces at the edges of the `.out` pieces are significant, because they are part of the printed table. I'll compare the literal contents before and after, piece by piece. The same goes for the `Row` table: the names, profile lists, expected profile and status values must stay as they are.

Alongside this, the fixture gains a `File` helper that writes text into the home directory and returns the path. In the command source, `LBLower` and `AnyFlagSet` go away as no longer needed. With `LBLower` gone, the includes it relied on for `std::transform` and `std::tolower` may be unnecessary, but I still need to check whether anything else in that file uses them before dropping them. Those edits are separate from this layout cleanup. I mention them only because they land together.

No new assertions are needed. Each test in this file should pass or fail exactly as it did before. I'll confirm by running the formatter on the file again and seeing that it reports nothing left to change, then running the load-balancer end-to-end tests and checking the results match what they were.